When the per-user runtime folder is missing or unusable, a start of the program currently runs on its own with no single-instance guard. A second start that sees a different runtime folder also runs its own copy. Either way, two copies can end up reading and writing the same data folder at once. What is wanted is one running program per data folder, whatever the runtime environment says. If a start cannot claim its data folder, or finds another copy running that it cannot reach, it should end with exit code 1. Before ending, it should say why and name the data folder, without having touched anything in it.

Today `claim_instance` asks for `os::instance_folder(kAppId)`, a private folder in the runtime area. It keys the lock on `os::short_hash` of the data folder path. Two cases fall through to returning an empty outcome, which means "run the program, unguarded": no such folder, or `SingleInstance::acquire` failing. The exclusion therefore lives outside the data folder it protects. Two starts with different runtime folders, or one without a runtime folder at all, each become a primary and share the data.

I want the lock anchored in the data folder itself, so the claim follows the data. If the data folder does not exist yet, I make it with `fs::make_private_folder` before claiming, since a lock can't sit in a folder that isn't there. If there is no data folder at all, or making it fails, I still return the empty outcome, because setup later stops the start and says why. I keep that path rather than duplicating the message here. `os::instance_places(kAppId, *data_dir)` gives `acquire` both places it needs. Any acquire error now ends the start with code 1 and prints the error; running unguarded is exactly the case this work removes. In the platform code, the lock file is opened non-blocking and must be a regular file. A file system without locks counts as unusable, not as "ours". The running start's socket path is read from the lock file. Making the runtime folder creates a missing parent 0700.

The retry loop exists because a running start may be ending just as this one hands over. I allow three attempts. After a failed hand-over, I only try again if `running_start_ended()` reports that the other start is actually gone. Otherwise retrying just repeats the same failure, so I break. The final message names the data folder and says this start ends without handing it over.

Tests should pin down a few things. A second start with a different `XDG_RUNTIME_DIR` but the same data folder should end with 1 and this message, and should leave no job added. The normal deep-link hand-over should still end with 0. The first start should hold the lock file, and WebKit's child processes should not inherit it. The test helper needs captured stderr, env overrides and a deadline kill for these checks.